When a printer refuses a line part-way through a job, after it has already executed some of that job's lines (the payment refused for want of paper, for example), the job ends as done and the printer's worker moves straight on to the next queued job. That job's sales can then go into the previous customer's receipt, which may still be open. The queue should stop after such a job until a client either retries it or releases it. The hold should also survive a service restart, and the printer's status should say why it is waiting and how to clear it.

Today the worker takes jobs in order. A job that stopped part-way stays first and blocks the queue, but a job that the printer refused part-way is a different case: RunOne marks it Done with endedOnFailure, sets the state to Printing with a short message, and returns. The loop then claims the next job. The port also stays open unless Pending shows this was the last job, so neither batch mode nor the set-up window can reach the printer to close the half-finished receipt.

My plan is to treat anyExecuted together with anyFailure as the condition for a hold. A refusal before any line executed left the printer as it found it and should hold nothing. A job that holds gets holdsQueue stored in the same update as its done state, so the hold is persisted in the job's state file. The store must hand out no job of a held printer, and a new Holder query lets the idle branch of Loop report Waiting along with the HoldReason text. That text goes into the header, since the status carries it and tests compare against it. The store's changes, the retry path and the DELETE semantics in Api (RemoveJob now needs the printer key) still need writing and checking.

The order of steps matters. The port closes before the job is reported done, so the client can finish or cancel the receipt right away. Waiting is set before the job's state so that no client sees the job holding while the printer still looks idle. If the state write fails, the file still says running, and a restart replays the job through the journal, which finds it finished with the same result and holds again. A release has to reach the disk before it counts. Tests should pin down that a held queue runs nothing, that HeldBy holds after a Restart, and that both retry and DELETE wake the worker and let the queue go on.